Reading through the SQLite-backed cursor is slow in two common cases. A dataset that fills a grid, or any other buffer of records, fetches them one getNext or getPrior at a time, which runs one query per record. A partial, case-insensitive Locate walks the whole table from the beginning, comparing each record, so on a table of a million records it reads nearly everything before it finds a match. I want both to be fast on the SQLite engine. A batch read must return exactly what repeated single steps would return and leave the cursor in the same place. A prefix locate must still return the first match in the cursor's order, with letter case folded as TextCompare folds it.

Today the SQLite cursor has one reading path. fetch asks the key order for a prepared statement for an Op and a prefix length, binds the first prefix elements of key_ and rowid_, steps once, and stands on the row it finds. Every getNext runs one such statement, so a run of N records costs N statement executions. TEngineDataSet::Locate with partial set calls setToBegin and then loops getNext with startsWithNoCase, which turns into a full table scan done one row at a time.

For runs, I pull the position-dependent part of getNext and getPrior into nextStep. It chooses First or Last from Begin or End, Greater or Less on a Record, and, on a Crack, GreaterEqual or Greater (Less or LessEqual) depending on inclusive_. Binding moves into bindPosition so that fetch and getRun share it. getRun asks the order for a runStatement, binds the position and then the count as a LIMIT parameter, and reads every row. Afterwards the cursor has to end where count single steps would leave it: on the last record read, or past the end when fewer than count rows come back. That rule is what the tests should pin down, together with count values of zero or less and starting from Begin or End when already at that end. I add getNextRecords and getPriorRecords to the base interface. Its default loops single steps, so other engines keep working.

For the prefix search, the natural idea is a LIKE query, but it would not match TextCompare's case folding. So I look for an index whose first field is the column. The followed index is preferred when it qualifies, otherwise I prefer a case-folding one. On that index I seek a range for each spelling of the prefix, with the spellings capped at spellingLimit. Characters beyond that cap are checked on the rows I actually read. Matches from another index can come out in a different order than this cursor's, so I first read up to probeRows rows in the cursor's own order. When no index fits, one statement reads the table in order. firstWithPrefix steps a statement and applies the folded test.

Tests need to cover prefixes with non-ASCII letters, prefixes longer than the spelling cap, a match that lies beyond the probe window, and the order of the results when the answer comes from a different index. prefixSql is exposed so that tests can check the SQL that is generated.